Converting a long list of symbols from a store is slow and fragile. A lookup by symbol only searches forward from wherever the walk over the entries stands. So asking for symbols out of store order means reopening the reader each time, and every lookup rescans the index files. Reading a symbol's bars also goes one bar at a time. I want a way to read every entry once and then find any symbol, case-insensitively, regardless of walk position. I also want to jump to an entry by its store position and get all of a symbol's bars in a single read. Messages must stay the same as the current lookup's.

Today `OpenPriceFileBySymbol` closes any open price file and then calls `NextSecurity` until `remaining_` runs out or an entry's symbol matches under `EqualsNoCase`. It shows "Can not find security: " plus the symbol, or the cannot-open-file message, when that fails. The walk only moves forward. A converter handling hundreds of symbols either reopens the reader before each one or ends up quadratic in the number of entries. Once the walk has passed a symbol, that symbol is unreachable. `Open` also folds the clamped xmaster count straight into `remaining_`, so nothing remembers how many extended entries exist. Positional access needs that number.

I'll keep the extended count in its own field, `extendedCount_`, next to `lowCount_`. Then the reader can read all entries with one `ReadRecords` call per index file: emaster first, then xmaster only when there are extended entries. Each record gets decoded into a `SecurityRecord` in store order. Seeking a single position checks the range against `lowCount_ + extendedCount_`. It reads one record from emaster below `lowCount_`, and otherwise from xmaster at `position - lowCount_`. Negative or too-large positions return false. None of this touches `remaining_` or `visited_`, so the walk stays where it was.

For symbol lookup I could always build the table in `Open`, but that would quietly change what `OpenPriceFileBySymbol` means for existing callers. Its documented contract is a forward search that callers set up by reopening. I'll make the table opt-in instead: an optional `EntryTable` loaded on request and dropped in `Close`, together with the new count. A private `FindNoCase` consults the table when it is present and otherwise does the same forward walk as before. `OpenPriceFileBySymbol` and the new bars-by-symbol reader then share one lookup and one set of messages. The header comment needs to say that the search covers every entry once the table is loaded.

Duplicate symbols matter here. Another program can rename an entry so that two entries share a symbol. The forward walk from the start finds the earlier one, so the table must also return the first entry in store order. I need to check that `EntryTable::FindNoCase` really does this and compares without case. When a lookup succeeds, `current_` becomes that entry, so `GetSymbol` and `GetPriceFileName` report it just as they would after a walk.

The whole-file read closes any open price file and clears the output vector first. On failure the caller therefore gets an empty vector and not stale bars. It resolves the file with `FindFile(directory_, GetPriceFileName())` and hands it to `ReadPriceFile`. That function probably needs a look to confirm it reads a truncated or overstated file the same way the bar-by-bar path does. A whole-read helper in the overstated-count tests can pin that down.

The main test should add enough securities to spill into xmaster, append bars to a low symbol and an extended one, and delete one price file. It should then rename one entry in EMASTER to duplicate S1 in lowercase. It needs to check that the full entry list matches the stored entries in symbol, price file name and first date. Seeking should work at positions 0, 1, 254, 255 and 257, which probably straddles the emaster/xmaster boundary, and fail at 258 and -1. After exhausting the walk and loading the table, lookups must still find "s257" with its four bars and resolve "S1" to F1.DAT. An existing file with no bars should open with zero bars. The missing file and an unknown symbol should both fail with an empty vector, and exactly those two messages should appear in that order.